The server's reply encoding is being reworked so large packets are written without extra copies. The client's decoding of packet rows, `decodeReplyWithRows`, must keep accepting every valid CBOR form a row list can take, not only the exact shape the server writes today. That includes lists of unknown length, half and single floats, text sent in pieces, and a list nested inside a row. It must give the same rows either way. Invalid UTF-8 text and rows cut short must still be refused, so a change on one side cannot silently break the other.

The server writes rows with its own small CBOR writer. I am changing that writer to fill a pre-grown array and trim it at the end, and replies become whole frames, written into spare room at the front of each packet. On the client, `decodeReplyWithRows` turns the packet under "rows" into a list of `QVariantList`. The existing test only covers plain definite-length rows of small integers. The decoder probably has more than one way of reading, a quick one for the common shape and a general one. A reply that takes the less common path could decode differently, or fail, and nothing would catch it.

So I want a test that pins the decoder's behaviour on forms the server is allowed to send, with each case built by hand:
- an indefinite-length list of rows holding a definite row of an integer and a short text;
- a definite list holding an indefinite row with a negative integer past 16 bits, a single-precision 1.5 and an undefined value, expected as a null `QVariant`;
- a row with a half-precision 1.5 and a text in chunks;
- a row that contains a nested list, which carries no value and should come back as a null `QVariant`.

Every case must still leave the "packet" entry in the output map as a map.

The refusal side matters as much. Text with an invalid UTF-8 sequence and an indefinite list of rows whose only row ends early must both make the call return false. These are the cases where a hand-written fast reader might skip a check the general reader makes. Sharing one body builder keeps the cases compact, and putting the hex of each input in the failure message shows at once which form broke.